In a second UI window, ImGui sometimes does not follow the mouse, so hover and clicks land wrongly or not at all. This happens when that window has neither keyboard nor mouse focus, which is common without a window manager. The pointer position should come from the window's own mouse events so the UI reacts correctly there.

Right now handleEvent forwards every event for this surface's window to ImGui_ImplSDL2_ProcessEvent, and beginFrame calls ImGui_ImplSDL2_NewFrame and then ImGui::NewFrame. In NewFrame the SDL back end updates the mouse position only when the window holds keyboard or mouse focus. A secondary window can get motion and button events without either focus, for example under a bare X server with no window manager. In that case MousePos goes stale and hit-testing breaks. I'm not patching the back end. Instead I keep a small record per surface: pointerInside plus pointerX and pointerY.

Motion and button down/up events set the coordinates and mark the pointer inside. The window LEAVE event clears the flag. Then, between the back end's NewFrame and ImGui::NewFrame, I override io.MousePos while the flag is set, so my value wins over whatever the back end left there. After LEAVE I don't touch MousePos and leave it to the back end. The header needs the new members. A test should send motion to an unfocused second window and check that MousePos matches. It should also check that after LEAVE the override stops.